The fake service in our tests answers only over plain http on 127.0.0.1. Some code under test follows rules that depend on https: a redirect must never go from https down to http, and some outside services are only accepted over https. None of this can be exercised against the fake today. I want the same fake routes reachable over TLS as well, on their own origin, and trusted by the test process once the service has started. Handlers should be able to tell which origin a request came through, so a test can build https-only scenarios end to end.

Today FakeService::start creates one FakeHttpServer and listens on localhost at m_options.httpPort. It records m_httpPort, and origin() returns "http://127.0.0.1:<port>". FakeHttpServer::handleRequest turns each request into a FakeRequest with path, query, headers and body, then hands it to m_owner->handle. Nothing about the listener goes along with it. To test refusal of an https-to-http redirect in the REST client, I need an https endpoint that shares the fake's routes, so a test can register a handler returning a 302 to the plain hostile server and expect RedirectRefusedError.

I'm not building a separate TLS fake. I give FakeHttpServer a bool saying whether it is the TLS listener and start two instances. The second one gets sslSetup with the process's own certificate and key from fake_tls.h and listens on port 0, so the OS picks a free port. That is stored in m_httpsPort and m_https, and tlsOrigin() returns "https://127.0.0.1:<port>". Once that listener is up, trustFakeTlsIdentity() makes this process accept the certificate. Both listeners feed the same handle(), so every route works on either. Since a handler may need to build absolute URLs pointing back at itself, each FakeRequest carries an origin filled from whichever listener received it. The header gets the new field, the member variables and a comment on tlsOrigin.

If the TLS listen fails, start returns false just as it does when the http listen fails. A test should show that a 302 from tlsOrigin() to another http origin is refused. It should check the error's status and targetOrigin, and confirm the target server receives no new request. It is also worth checking that request.origin differs between the two listeners.